Multi-cabinet CAB sets copied from a CD or a FAT disk often have their file names in a different case from what the cabinets record. For example, a cabinet may name "Split-2.CAB" when the file on disk is "split-2.cab". On a case-sensitive file system the lister and the extractor then fail to find the next cabinet, and the set stops early. The next cabinet should be found regardless of ASCII case. Separately, opening a cabinet that holds only files continued from an earlier one currently lists nothing and reports success. It should say so as a broken-chain error.

Today `TCabWalk::Step` stops once the current cabinet's files are exhausted if the header lacks `kCabFlagNext` or has no `nextCabinet`. Otherwise it joins `FolderOf(L.VolumeName())` with the decoded stored name and opens that exact path. There is no fallback when the case differs, so a set copied with lowered names breaks at the second cabinet. Entries whose `folderIndex` marks them as continued from a previous cabinet are silently skipped, because they were listed in the cabinet they began in. If the walk starts at a cabinet holding nothing but such continuations, the listing is empty and looks like success.

For the path, I'm using a shared helper, `aehdr::cabSiblingPath`. It prefers the exact name and otherwise picks the lowest-sorting case-insensitive match in the folder, so the result never depends on directory order. I'm not building the path by hand here, because the extractor's loop and its `NextCabinet` notification need the same resolution. If each did its own lookup, the lister and extractor could drift apart. For the lone-continuation case I track `FBegun`, the count of files that start in the cabinets read so far. I also record `FContinuedFrom` from `prevCabinet`, but only while the first cabinet is being read. When the chain ends with `FBegun` at zero and a continued-from name recorded, I raise `kMsgBrokenChain` naming that earlier cabinet. A cabinet that simply contains no files, with nothing continued, stays quiet. The extractor gets a matching partial-file report limited to its first cabinet.

A test should copy the five-cabinet split sample under lowercase names. Listing the first cabinet should give six entries with no errors, and extracting it should produce six files, matching cabextract where that tool is available. Listing the last cabinet alone should fail with exactly `kMsgBrokenChain`, and extracting it alone should report that error and write nothing.